The command host reads JSON calls on standard input and answers on standard output. Today it can only be driven against the real network, so nothing can exercise an operation end to end against a maker's file host running on this machine. One example is remove, which reads the installed version's release record from the maker's host. Tests need the host to send requests for a named host to a local port and to trust a test certificate. The installed program itself must gain no such options, and bad command-line input should be rejected clearly.

Right now `main` takes no arguments. It builds the printing shell and a `Dispatcher` over `AppOperations`, then serves calls until input ends. Whatever HTTP settings the agent uses by default apply to every request, so a test cannot point the host at a loopback TLS server. Remove now looks up a release record on the maker's file host, so the host process needs to reach such a server for an end-to-end test to mean anything.

The HTTP agent already has a way for tests to override its settings: `set_http_settings_for_tests` with an `HttpSettings` carrying `connect_to` entries and `extra_ca_pem`. So I'll have the command host accept two switches, `--connect HOST=PORT` and `--trust FILE`, and map them onto that. Connect becomes a `HOST:443:127.0.0.1:PORT` entry, which keeps the redirect to loopback. Trust reads the PEM through `platform::read_file` and appends it, so several files can be given. I keep this in the command host rather than the app entry point because the program itself must not carry these switches. I'll say so in the header comment.

Input checking has to be strict, since a typo should fail loudly rather than quietly fall back to the real network. The host part may contain only letters, digits, dots and hyphens, the way the fixed hosts and buckets are written. I split on the last `=`, and a missing `=` leaves the host empty, which is rejected. The port is parsed with `from_chars`, must use the whole remaining text and must be in 1–65535. A switch with no value after it, an unknown switch, or an unreadable trust file each produce an error text. `main` prints that text with a usage line to stderr and exits with 2. If no switches are given, the settings are left alone so the program's own defaults stay in force.

Other parts change alongside this. `AppOperations` gains `remove_mod` and `stop_waiting` passthroughs so the dispatcher can reach those operations. The test harness runs the built `command_host` binary with three test variables unset and its own app and Plutonium folders, then collects answers by call id.

The test should stand up a TLS server with the fixed-hosts certificate that serves a release record. It installs a mod whose files include one the local installed record doesn't list. It then runs remove through the host with `--connect` and `--trust` and checks that the extra file counts as the mod's own and is removed. It is probably also worth checking that a malformed `--connect` value and an unknown switch both exit with 2.